A program saves the cursor, the window then shrinks, and the program restores it with ESC 8. libvterm puts the cursor back off the screen and then reads and writes past the end of its line table. The restored cursor should come back clamped to the screen, as xterm does. Separately, a UTF-8 C2 lead byte that a control or an escape sequence interrupts should show as U+FFFD. It should not swallow a byte that comes after the sequence.

The guard already offers CSI s and CSI u to the handler, and the engine answers CSI u by writing ESC 8 to libvterm. The bare ESC 8 escape is not offered, though, so it reaches libvterm as is and restores an off-screen cursor. I want the guard to offer ESC 8 too. Sequence gets a flag that marks an ESC final as opposed to ESC [ ... final, and the test handler prints it. ESC # 8 is DECALN, so any intermediate between ESC and '8' means the escape is not offered. Other bytes inside the escape need care: controls that libvterm executes inside it must still reach the sink first, and bytes it skips are dropped. If the handler declines, ESC 8 goes on unchanged. On the engine side, CSI u and ESC 8 share one restore. It writes ESC 8, reads the cursor back, and writes a bare CSI h when the cursor lies past the rows or columns, which makes libvterm clamp it.

Splitting text at the escape shows the C2 problem. libvterm's UTF-8 decoder waits through controls and sequences for the rest of a character. So pass() needs to know whether a sequence follows the text or the write simply ends. A C2 followed by a control or DEL, or a C2 at the end of text before a sequence, becomes U+FFFD. A C2 at the true end of a write is kept, since its continuation can still arrive in the next write. Tests should cover ESC 8 against ESC # 8, a control and a skipped byte inside the escape, the C2 cases, and every save/restore form with fewer rows and with fewer columns.